The test helpers repeat themselves. Two fixture namespaces each keep their own copy of the 2×2 image writer, and only one of them makes the folder first and reports a failed write. Several test fixtures also carry identical texture-lookup code. Tests should share one dependable version of each, so a fix lands in one place.

Right now the entitytest helper file has its own writeImage. It creates a 2×2 A8R8G8B8 image, fills it, writes it and drops it. It never makes the parent folder and ignores the result of writeImageToFile, so a failed write passes silently. The kittest copy does both checks. The static-object, item and vehicle fixtures each hold a scratch dir, a null engine and a manager, and some redefine a `loaded` lookup through findTexture. I am moving the image writer into testsupport, beside captureStdout. It makes the folder only when the path has one and throws if the write fails. kittest re-exports it with a using-declaration, and entitytest drops its copy.

I am also putting `loaded` on EntityWorldTest, so fixtures that inherit from it lose their own members. Callers of entitytest::writeImage switch to testsupport::writeImage. I still need to check that the declarations in EntityWorldTest's header match, that the testsupport source has the filesystem and stdexcept includes, and that nothing else still calls the old name. A test should confirm the images still load through `loaded`.